When a single click brings a window to the front and also lands on its close or minimise button, the window goes away but the windows behind it keep their old levels. This can leave no window at level 1, or leave gaps and ties in the stacking order, so focus, titles and help context end up wrong. Sometimes the same press is also counted again on the next pass and acts as a second click. A click that closes or minimises a window should always leave the rest neatly stacked with one window in front, and a press should count only once.

Today `handle_click` calls `front_window_left` only when the front window's own `react(0)` returns 3 or 15. The other click paths never check afterwards whether the window left the stack. These are a window raised by `raise_window` and then `react(1)`, a box pushed back with `push_back_above`, and the deferred click replayed on `front_window()` after `screen_rebuild`. If that same click hit the close or minimise button, the window is closed, or minimised at level 17, while the others keep their levels. That is where the missing front window and the gaps come from. `front_window_left` also has a fragile decrement-and-settle loop that handles only part of the cases.

The stacking side is changing to `window_left`, which sends the window to the back and renumbers every window still in the stack to 1, 2, 3 in its present order. So in the main loop I swap the old call for `window_left`. I also add one small helper that decides whether a window has left: it is no longer `selected`, or it is minimised at level 17. If so, the helper calls `window_left`. Each of the three paths calls it after its reaction. The check has to match the stacking side's notion of being in the stack exactly. A box raised above 17 waits for the next rebuild to restore it, so it still counts and must not be treated as gone.

The double click is a timing problem. `main_loop_pass` reads `leftcount` through `fg_mousebut`, and the button can go down after that read. `handle_click` then sees `mousebuts & 1` with `leftcount == 0` and handles the click from the held button. On the next pass the press count includes that same press, so it fires again. I'll record that this happened and where the mouse was. On the next pass, if `leftcount > 0` and the reported press position matches, I take one off the count. The position check keeps a genuinely new press elsewhere from being swallowed. The flag clears every pass and in `main_loop_reset`.

For tests, the stacking tests should pin down `close_up_levels` over gaps, ties, boxes and a raised box. In the main loop, a click that raises and closes a window should leave the next window at level 1. A late-counted press should trigger one reaction, not two, and a press at a different spot should still count.